The timeline and the video windows know nothing about activity today. Nobody can step a window to the next or previous moment where something moves. The timeline does not shade the stretches where motion was found. Finding an event means scrubbing through footage by hand. We want the program to build an activity index of the recordings quietly in the background, starting with what the user is looking at. Rows should shade as minutes get indexed, and N/P should jump to activity within each camera's search region. The index should be kept in a cache folder. If there is no cache folder, the log should say that nothing is indexed ahead.

The main window's module wires the parts together in the Program struct. Program builds the view options, the save-as drop target and the timeline dock, and hands each one its targets. OnMainCreate loads the settings, creates the timeline and creates the MDI frame. WM_DESTROY saves the folder tree, the timeline and the window placement. Nothing here owns an activity index, and nothing indexes footage in the background. The child manager has no way to step through activity. The search regions stored per camera are never loaded from the registry.

Program constructs its members in declaration order, so the ActivityIndex has to come first, as the comment says: it outlives everything that reads it. The BackgroundIndexer holds a reference to it, and so does the ActivitySearch, which also takes the child manager. The index folder comes from activity::DefaultIndexFolder(), and that can be empty. When it is, I leave the timeline panel without an index, start no indexer and log one line saying there is no cache folder. Otherwise the panel gets SetActivityIndex; either way, N/P from the child manager go through SetActivityStepper into activitySearch.Start.

The indexer runs on a worker thread and must never touch a window directly. I give it a doorbell that posts a private message, WM_APP + 0x71, to whatever HWND sits in a std::atomic. The HWND is stored in OnMainCreate just before Start. In WM_DESTROY it is cleared before Stop, so a late ring finds nullptr and returns false and does not post to a dying window. The doorbell also returns false if PostMessageA fails, so the indexer can tell that the ring did not land. When the message arrives on the UI thread, I pass indexer.TakeIndexed() to the panel's MinutesIndexed. The panel's worker then re-reads those minutes and the shading grows. I chose an atomic global over a Program member because the doorbell lambda is plain and captures nothing, and the worker reads the target while the UI thread writes it.

The indexer should work near what is on screen. Polling on a one-second timer is simpler than hooking every seek and every scroll of the timeline. FeedIndexer takes each window's camera and moment; a window with no camera or a negative moment is skipped. When the timeline is shown and has a day, it adds each row's camera over the visible span, start to start plus span. Then it hands the whole list to SetFocus. Stop in WM_DESTROY stops the minute in progress without waiting, so closing does not hang on a long minute.

A few other things have to change with this. The search regions need their registry key and a Load call before the timeline is created, so the first shading already respects each camera's region. App() has to expose the indexer so tests and other parts can reach it. I also want to check that KillTimer comes before Stop, so FeedIndexer cannot run against a stopped indexer.

A test should open a camera's minute and confirm the panel shades nothing before any indexing. Then it runs an indexer focused on one moment until it is idle, passes its news to MinutesIndexed, and pins the exact spans. One span should cross the hour without being split. It should also set a search region the objects never enter and confirm the shading disappears, then clear the region afterwards.